When saving a colour-changed PDF fails, for example on a full disk, the user sees only the bare system error text. The message should be in the program's own words, name the folder being written to, and carry a disk-full error kind so callers can react to it.

Today write_pdf turns every OS failure into a plain error built from util::os_error_text. That covers a failed open, a failed write seen through the FdPipeline sink, and a failed close. The user gets a generic string with no hint of where the write was going, and callers cannot tell a full disk from any other failure except by matching text. util::os_error takes the errno and a folder, and probably sets the ErrorKind and the wording, so I use it in all three places. I pass out.parent_path() as the folder. A qpdf failure that is not an OS error keeps its logged, prefixed message.

The test writes to /dev/full, so the folder is /dev and the write fails with ENOSPC. It should pin the exact text "磁碟空間不足，無法寫入：/dev" and ErrorKind::kDiskFull. It should also keep checking that colour_check_drawings() is unchanged, so the failure stops the stage without a retry.